When an emulator saves over the same slot file while the editor has it open, the editor's next Save writes the window's older values back over the emulator's newer ones. That silently undoes progress the player just made. The Save should instead refuse, write nothing, and say that another program changed the file since it was opened. It should also tell the user that opening the file again shows what it now holds. Consecutive saves from the editor itself must keep working, and after reopening the file, saving must work again.

Today the save is given only the file identity taken at load. It refuses a path that no longer names that file, but nothing more. An emulator that saves in place, by truncating and rewriting the same file, leaves that identity as it was. So the check passes, and the save writes the window's name and values over whatever the emulator put there. I think the identity check is right as far as it goes but too narrow. What matters is whether the file still holds what the window was given from it.

My plan is to widen what the editor remembers about the opened file. It will keep the identity, the length, and the bytes of the shown fields as read. Before writing anything, the save refuses a file whose length, or whose name and seven values, differ from that record. I prefer this to a modification-time check, because a quick in-place rewrite may not move the timestamp. It is also narrower than comparing the whole file, which the save itself partly changes, for instance through the fixed inventory slots. The refusal message ends with the guidance to open the file again, and its outcome counts as leaving the file unchanged.

The edge that makes this work is the editor's own saves. After a successful save, the remembered bytes must become what was just written. Otherwise the second save in a row would look like someone else's change. So the save result carries the new record, and mnuFileSave_Click stores it back in every case. A failed save keeps the old record only when the file is known to be untouched. When part of the write may already be in the file, the record is dropped. An empty current name now returns early.

The test should pin several things. Two saves in a row give no message and both values land. An emulator-style truncate-and-write of a same-size state then makes the next save produce exactly one message naming the path and both phrases. The pointer should be normal when the message shows. The file must still be byte-for-byte the emulator's. After reopening, the window must show the new name and HP. Saving then succeeds and changes only the edited field and the bytes the save always writes. To make that comparison clean, the new values must stay inside the boxes' limits.